With --pictures, channels opened one request apart step through the directory's files in lockstep, so several channels show the same picture at once. Each channel should show a different file. The 7100 simulator should also be able to serve camera-like scenes instead of the test card.

Today channelPicture picks the file as files[(frame + channel) % files.size()]. The frame is the channel's own count. When channel 0 starts and channel 1 opens a request later, channel 1's frame lags by one while its channel offset leads by one, so the sum is the same and both land on the same file every time. The fix is to index by the device's request count, pictureRequests_, plus the channel. A shared counter gives channels whose numbers differ modulo the file count different files no matter when they opened. The channel byte is still stamped at kPictureChannelByte after the file is copied. I still need to check where pictureRequests_ is advanced, and that it isn't also advanced per channel inside sendPictures, or the spacing breaks.

With no pictures, the encoder now takes a scene argument. I pass ChannelScene::kCamera when options_.cameraScene is set, otherwise kCard. A test should open two channels a request apart with two or more files and check that their picture bytes differ, apart from the channel byte.